History records describe each flashing run on its own, so when a run is retried there is no way to tell it was a retry, or which earlier run it continues. The history output, both the JSON listing and the per-line records, should state for every entry which attempt it is and the run_id of the first run in the chain. That way operators and downstream tools can group retries of one job and count how often a job had to be repeated. Both fields are optional, like run_id.

This test file pins the JSON contract of the command-line tool. JsonKeyTypes maps every key to a type code. Codes such as "s-" and "n" appear there, and the trailing dash probably means the value may be null or missing. The data rows for "history --json" list the exact key set a record must carry, and a second test reads history lines and compares their sorted keys against a fixed list. Today that list ends at "version". A record that gains new keys will fail both checks until they are declared.

The history records are going to carry two new keys: attempt, a number, and first_run_id, a string that links a retry back to the run it repeats. I declare attempt as "n-" and first_run_id as "s-". A first run may have nothing to point back to, and older history lines written before this change won't have either key. Marking them required would break reading old logs. The sibling test helpers, Normalised and Expected, are also to list these keys with the other optional ones, and Expected turns undefined or empty strings into null. So the nullable type codes fit what those helpers expect.

Besides the type table, I append attempt and first_run_id to the expected key string in the history row, and to the key list in the line-comparison test. That list is sorted before comparing, so appending at the end is fine. The tests should pin down that every history record exposes both keys, and that null values are accepted for them. Whether the writer side really emits them on every record still needs a look in the code that produces history.